The progress bar's track and fill colours are hard-coded RGB values in ProgressView, just as other kit views repeat their own literal colours. The bar's colours should come from the kit's shared named colours, so the palette is defined in one place and the views stay consistent.

Today ProgressView::barShapes builds two rounded fills 6 high with radius 3. The track spans the full width in getColor(207, 222, 250, 1). The filled part, filledWidth wide, is getColor(78, 109, 255, 1). The same literal-triplet style appears in DiskListView's highlight, VolumeRowCard's activity colour and CustomHeaderCell's title colour. Nothing ties those numbers together, so a palette tweak means hunting through files. I am gathering them into a small palette header of named colour functions, and this view should use barTrack() and barFill() in place of the raw calls. The header include changes with them. I could leave getColor in place with commented constants, but named functions give one definition and make call sites self-explanatory.

The rendered output must not shift at all. The track and fill must keep exactly the same RGB values at full opacity, and the geometry and radii stay untouched. The palette test should check each named colour against its expected QColor with zero tolerance, including barTrack as (207, 222, 250) and barFill as (78, 109, 255). That catches a transposed component, which would otherwise pass unnoticed.